Several colour and settings paths lead nowhere. When the user chooses to change colours before overpainting a transformed drawing, the "修改颜色" window never opens and the Draw simply goes on. The "高级" button in the general options has nothing to open, so "高级设置" cannot be reached from there. Colours picked on the canvas never appear in the colour selection window. The colour-change and advanced-settings dialogs should open modally. Accepted colour changes, picked colours and changed settings should show at once in the open tool windows, so the user sees what the document now uses.

Today `OpenColourChange` is an empty body, so choosing to change colours before overpainting goes straight on to the Draw. `ShowPickedColour` gets the colour selection window, returns if it is hidden, and then discards `slot` and `colour`. A comment there marks it as a wiring point until the window can show a colour. Nothing gives the general options window anything to open for its "高级" button. The colour selection window now has `showColour`, and the colour-change and advanced-settings windows exist, so I can connect them here.

For picks, I call `showColour` only while the colour selection window is visible, as the current check already does. Slots count from 1 and the window's indices count from 0, so I pass `slot - 1` and comment on it. `OpenColourChange` runs a `ColourChangeWindow` through `windowContext_.modal.runModal`. It does nothing more unless the result is `QDialog::Accepted`. After an accept, and if the tool windows exist, it pushes `document_.settings.colours` for `ForegroundColour` and `AxisColour` into the colour selection window. Those two constants are passed as indices with no offset. I still need to confirm they are zero-based, because picks are shifted by one. The Draw resumes after the dialog closes either way, and the header comment should say so.

For "高级设置", I add a public `OpenAdvancedSettings` so the drawing record's "参数设置" can call it as well. During `Start`, after the windows are shown, I give it to the general options window as its opener. I considered letting the dialog reach into the renderer and tool windows directly. Instead I pass an `AdvancedSettingsHooks` with two callbacks, which keeps the dialog free of application internals. The first callback updates the mapper's sample range. The second shows a new axis size in the general options window, but only when the tool windows exist and the general options view action is checked. This avoids writing into a window the user has closed.

Tests should check four things. A cancelled colour change leaves the selection window untouched. An accepted one shows the stored foreground and axis colours. A pick in slot 1 lands at index 0 and is ignored while the window is hidden. An axis-size change reaches the general options only when that view is enabled.